When one gauge's pointer moves a little, the kept frame redraws that gauge's whole area, and every part overlapping it, whole. On a busy panel that means repainting far more pixels than changed, just to move a small needle. The wanted outcome: for a layered part whose fixed layer is already kept, only the panel pixels its moving layer could have touched are drawn again. Overlapping parts are redrawn only where they meet that region, unless they can't be narrowed. The frame must stay pixel-identical to a full compose. Refreshes should get cheaper as pointers move.

Today `refresh` asks `changedParts` which parts' inputs differ. It passes them through `withOverlapping`, which keeps adding any part whose `framePartArea` overlaps a part already in the set, until nothing grows. `redraw` then takes that set and works on each part's full area. It copies the panel's pixels there, or the kept fixed layer's pixels for a keepable part in `fixedKept`. It draws the parts again and compares against the frame over the whole area to find what differs. The unit of work is always an entire part, so a strip pointer moving a few pixels costs the whole strip plus every neighbour that touches it.

The cause is that nothing records where a part's moving layer actually drew. The other files give me that: a per-part `cells` hook on `ScreenPart`, `framePartCells` to collect the current cells, and `framePartMoved` to turn the cells a part was drawn with, plus its cells now, into a panel rectangle. That rectangle can also come back as none, meaning use the whole part. So I need to remember, per part, the cells it was last drawn with (`cellsDrawn`) and whether it has cells at all (`withCells`). I will fold that into one `keepDrawnFrom` helper, used both by `rebuild` and by `redraw`, so the inputs and the cells never drift apart.

Instead of a set of parts, the refresh becomes a rectangle per part. A part can be narrowed only if it is keepable, its fixed layer is in `fixedKept`, and it has cells. Without a kept fixed layer there are no clean pixels under the moving layer to start from, so it must be drawn whole. A narrowable part starts from its moved rectangle clipped to its area; any other changed part starts from its full area. Then comes the same fixed-point idea as before, but over regions. Wherever a drawn region overlaps another part's area, that part needs redrawing too. A narrowable neighbour needs only the intersection; anything else needs its whole area. I grow each region to the bounding box of what it already has and what is newly needed, skipping a part against itself.

I considered keeping lists of rectangles per part rather than one bounding box, and decided against it. That would be tighter, but `redraw` copies and diffs a single rectangle per part, and a bounding box keeps the loop simple. Regions only ever grow and stay within the parts' areas, so the loop still ends.

In `redraw`, the parts to draw are those with a non-empty region. The panel copy, the fixed-layer copy and the `differingArea` comparison all take that region instead of `framePartArea`. The layer choice, drawing order and `keepFixedLayers` call stay as they are. I need small rectangle helpers for intersection, bounding box, emptiness and equality, and `<algorithm>` for `std::min` and `std::max`.

A test should check that after a small pointer move, the reported change areas lie inside the pointer's old and new bounds, and that the frame still matches a full `composePanelFrame` of the same scene. It should also check that a neighbour overlapping the pointer is redrawn only where they meet, if it can be narrowed. A part without cells, or whose fixed layer isn't yet kept, should still redraw whole. Finally, a gauge going to or from no data should redraw correctly, since the pointer cell then has no bounds.